When a transfer is aborted against a server that is still busy sending it (ftp-srv reads no command while a RETR runs), the abort sits waiting for the whole I/O time-out before it gives up. With a long time-out that freezes the caller for many seconds, although a fresh login would cost far less. The abort should stop waiting after about a second, drop the session and report plainly that the server gave no answer because it is still busy with the transfer. Separately, a symbolic link whose SIZE probe answers "213 File status" should still be listed as a file.

Today every reply read sets its own deadline at `mono_ms()` plus `kxftpc_limits.io_ms`, and the abort path reads its answer through that same routine. So when the server does not read ABOR at all, the wait runs the full `io_ms`. Only then does the read fail, `connected` drop to 0 and the caller get its error. Normally ABOR is answered within a round trip, so the whole wait only buys anything from a server that will not answer soon anyway.

I do not want to lower `io_ms` for everyone, because ordinary replies on slow links still need it. What I need is a way for one read to ask for an earlier deadline. I plan to split the reply reader so that a caller can pass an optional `until`, where 0 means none. The effective deadline is then the earlier of `until` and the normal I/O deadline, so the abort never waits longer than `io_ms` even if someone sets that below the abort wait. The abort gets a fixed one-second wait of its own. When that expires, it reports "ABOR: no answer within 1000 ms (the server is still busy with the transfer)" and returns `KXFTPC_E_CONN`. Logging in again is the recovery, and that is far cheaper than the long wait. Plain `read_reply` keeps its behaviour by passing no deadline.

To pin this down I need a server that really stays silent, not one that closes the connection. I will wrap the scripted transport's read. Once the script's output for the control connection is used up, nothing has mismatched, and the script ends "silent", the wrapper sleeps for the requested timeout and reports a time-out (-2). Otherwise it defers to the normal scripted read. This way the timeout that reaches the transport is exactly what the abort asked for.

The test logs in, starts a RETR, raises `io_ms` to 10000 and times `kxftpc_abort_xfer`. It checks the return code and the exact message, that the elapsed time is at least 900 ms and below 3000 ms, and that the session is no longer connected. Afterwards it restores the saved limits so that other tests are unaffected. The bounds are loose enough for a busy test machine, but a 10-second wait would clearly fail.

I also want a listing case for ftp-srv's link handling. A link in `/media` points to an empty file, CWD into it fails, and SIZE answers "213 File status" with no number. The entry should still come out as a file (type 2) with unknown size. I still need to check how the link prober reads a 213 without a size, and make sure it treats the reply as "this is a file" rather than as an error.